Today every file the search finds as a duplicate is recorded the same way: the first copy unchecked and every later copy checked for removal. No folder can be marked so that its files are always kept. A user with a master archive or reference folder has to uncheck its files by hand after each search, and one slip can delete the copy they wanted. Users should be able to protect chosen folders. Files below one, at any depth, should never come pre-checked and should show as protected in both the tree and the list. Toggling protection should update results already on screen.

At present RecordDuplicate adds two rows to the list when a group is new: the first path unchecked and the current path checked. Every later file in the group is appended checked. The tree model keeps only paths and stamps per group. Nothing records whether a file lies below a folder the user wants kept, so no later step can spare it. I am adding m_protectedFolders to DuplicateResults and an isProtectedPath query. The query is a prefix test on each stored folder, and the folders arrive already ending with the separator. The test requires the path to be strictly longer than the folder, and it skips empty entries. I test every protected folder, not only the listed folder the file came from, because a folder listed inside another is searched as part of it.

In RecordDuplicate I compute protection for the current path, and for the first path when the group is new. I pass both flags to m_tree.addGroup and m_tree.addFile, and into each list row. A protected current file gets an unchecked mark. I leave the first file's mark as it is. Once a group holds a protected copy, the other marks should be settled by the keep rule after the run ends, through the new runRecorded signal, rather than guessed row by row during recording. setProtectedFolders returns early when nothing has changed. Otherwise it pushes one lambda into both m_tree.setProtection and m_list.setProtection, so rows already recorded update at once. The tree emits dataChanged only for nodes whose flag actually flipped.

The tree must keep protectedFiles in step with files through every removal path, including the batch removeNodes. The list model's row type and its setProtection still need a look. Tests should pin down the boundary cases. A path equal to the folder is not protected, a nested subfolder is, and a sibling whose name merely shares the prefix is not. A protected current file is recorded unchecked, and toggling protection re-flags rows that were already recorded.